A list that gets reloaded deliberately comes back at the record that was current before, where it should start at the first row. Fetching every row of a large result also cannot be watched or stopped partway. Both are wanted so that callers stay responsive and correct.

Today Dataset offers only a plain fetchAll(), which loops on canFetchMore() and appendBatch() until the end. A caller cannot see progress or stop early. I want an overload that takes a callback. It asks going(rows_) before each batch and returns false if the callback says stop, or true once atEnd_ is reached. I keep the old overload unchanged. The new one checks the callback before fetching, so it may be called zero times when nothing is left to fetch. A test should pin down the return value and the row counts the callback receives.

With a key field set, the dataset remembers the current record across reopenings, which is what reconnection needs. An explicit reload, though, should start at the first row. So I add forgetPosition(), which clears rememberedKey_. Callers such as the class and teacher lists probably call it just before reopening.